When a server sends a very long answer line, the receive path copies it whole into the result list. This costs a second full-size allocation and copy. The receive path also has no memory limits. Long lines should be handed to the result list without that extra copy, and the receive side should be bounded by configurable limits.

Today SessionOwner only offers AddResultLine, which takes a QByteArrayView. The owner then copies those bytes into its own storage. For short lines that is fine. For a long field that the assembler has already gathered into one heap block of its own, it means allocating and copying the same bytes again. I want SessionOwner to get a second entry point that takes ownership of a HeapBytes block plus its used size. I'll give it a default body that wraps the block in a view and calls AddResultLine. That way any other owner of a session keeps working unchanged, and only the main query window overrides it to pass the block through to the result list, which keeps it as one more chunk.

The sessionowner header now has to include the lineblock header for HeapBytes. The socket forwards assembler blocks through this entry point, and its flush on close calls the assembler's finish rather than taking the partial itself. The result model must treat adopted blocks as full and keep filling its current chunk. A fuzz test should check three things under small limits: the outcome does not depend on how the stream is cut, no line exceeds the field limit except the left-out notes, and the count of answer ends matches the unlimited run.